The import window test file has comments that no longer match what it covers and wrap awkwardly. The header says the tests only follow the hand-over to the string-list page, yet the file also drives the folder-list path page. Two inline comments are split across lines for no reason. The comments should be accurate and easier to read, so the file stays simple to maintain.

The file's header comment says it drives the smart import window "as a user would" and hands over "to the string-list page". The tests here also exercise the path-list page: PathListPageTakesOnlyPathsItsAddWouldTake presses btnVol04SmartImport and checks what lstVol04ExcludeFolderList keeps out. So the header is too narrow. I'll rewrite it as one line saying the tests run the import window on real files, check its preview, and check its hand-over to the pages, plural. I'm dropping the mention of scripted open dialogs and the temp folder because the helpers like seam and dir already make that plain.

The two wrapped comments are the one in BrowseShowsTheLinesOfTheFileItOpened about the refused extension and the file that won't open, and the one listing the paths the folder list leaves out. Each goes on a single line, since both fit within the width the code lines already use. Only comment text changes. No assertion, expected caption or test name changes, so the tests pass or fail exactly as they do today. Other test files may carry similar headers, and those are probably worth a look, but nothing else here depends on this wording.